The port setting stores only a number, meaning the Nth cable in the list. When USB cables are plugged in a different order, or one is removed, that number points at the wrong cable, so programming uses the wrong one. The chosen cable should be remembered by its identity and found again wherever it now sits. If it is not plugged in, the user should be asked to pick again. Old settings that have only a number should keep working.

Right now PortSettings holds a single integer under kSettingsValue ("LptPort"), read by LoadLptPort and written by StoreLptPort. With USB adapters in the list that number is only a position, and the position changes whenever devices enumerate in another order. I want a second value beside it: a string key such as "ftdi:A50285BI", stored under its own name in the same INI group. I'm keeping the number and not replacing it, because settings files written before keys existed have only the number. An empty key should fall back to that number. The settings path helper can take the value name as a parameter so the group logic stays in one place.

PortSettings should also say where the user's cable definitions live, which is beside the settings file, so the desktop can pass that path when it loads the port library. The dialog has to store the key of the chosen index, or an empty key when the index is out of range. Before programming, the stored key needs to be resolved to its current position. A test should pin down four things: the stored key, the key being found after the order changes, a missing cable giving -1 so the dialog opens, and an empty key keeping the old number.